In MainWindowModel, the logic that copies the typed field texts into a dive view and cuts each one to its field's maximum length exists twice, once when an edited dive is stored and once when the shown edits are previewed. Any future change to how typed texts are taken over must be made in both places, and if the copies drift apart, the saved dive and the previewed dive will differ. The behaviour should stay exactly as it is, but be defined once. The kFieldLength table should also be laid out as a tidy, aligned grid.

Right now StoreEditedDive and WithShownEdits each run the same loop. It goes over kTextFieldCount fields and assigns Cut(m_fieldTexts[i], kFieldLength[i]) into ViewText of a ponorTxt. StoreEditedDive writes into *m_view. WithShownEdits writes into a fresh copy made with std::make_unique from *m_view. Because the loop is copied rather than shared, the rule for taking typed text into a view has two owners, and that is the whole problem.

I'll move the loop into a private const member that takes the target ponorTxt by reference, and declare it in the header beside StoreViewIntoCurrentDive. It only reads m_fieldTexts and writes into the view it is given, so const fits. Passing the view in, instead of always writing to m_view, is what lets WithShownEdits keep working on its own copy, so the preview never touches the stored view. I prefer a member over a free helper in the anonymous namespace because the loop needs m_fieldTexts. A lambda would not work because the two call sites are in different functions. Both callers stay the same otherwise. StoreEditedDive still returns early when nothing was edited or there is no current dive, and it still stores, marks the model changed and clears m_fieldsEdited afterwards. The kFieldLength change only realigns whitespace. The order of widths stays the same, so the index mapping is untouched.

This refactor should not change behaviour. A test should check that a text longer than its field's width is cut to that width both when it is stored and when it is previewed. It should also check that after WithShownEdits, m_view and the current dive still hold their earlier values.